Building the prover from ECCs makes the worker threads gather again for every short parallel step while it proves each identity in turn. That setup cost adds up over thousands of steps. The build loop should keep the pool's threads together for its whole run, so the setup is paid once.

Right now `build_from_eccs` walks `identities` in a plain loop. For each one it checks for interrupts, calls `prover.add_identity` with `BUILD_ADDITIONAL_SIZE` and `BUILD_COUNT_LIMIT`, and advances the progress bar. Each `add_identity` runs a search, and every `parallel_for` inside that search gathers the pool's threads anew. The searches themselves (`search_add`, `prove_with_visited`, `export_proof`) are being wrapped in `with_team`, which keeps one team for every `parallel_for` inside it. A thread that already drives a team drives that same team for any nested `WorkerTeam::run`.

I wrap the whole loop in one `with_team` so that every identity's search reuses the same team, rather than forming a team per `add_identity` call. The loop body stays as it is: `check_interrupt` and `progress.advance()` still run on the calling thread, and the interrupt probably still propagates out of `with_team`. Then `progress.finish()` and the return of `prover` follow as before. The worker pool test covers the nesting: parallel_fors on the driving thread are steps of its team, and a `parallel_for` inside a task still completes.